The spoken-digits (listening) duel result window lays out its bottom information bar the same way as every other digit result window. Its bar should instead put the memory and answer limits, both times and the challenger's platform on the first line, with the duel ID and the acceptor's platform on the second. Player names should be in 宋体, the outcome in 华文行楷, and the window should show the spoken game's scoring rule.

Right now TForm_CPTListenShow::listenResult only fills the shared DigitResultSpec with row geometry and text raises. The bottom bar comes out of DigitResultWindow's fixed item list, where the limits and both times sit on row 0, and pt, accept_pt and dzid sit on row 1. The names and the outcome use the window's font. The constructor never sets a scoring rule. The window can't differ from the others because the bottom layout and fonts are fixed in the base class.

The shared spec is gaining bottomItems, nameFamily and outcomeFamily fields, with defaults that match the current layout, so the other windows stay as they are. In listenResult I'll set those fields and leave platformX at 0. The binary window needs pixel-placed platforms, but the listen window fits in the grid, with pt at row 0 column 4 and dzid and accept_pt at row 1 columns 0 and 1. The rule text comes from scoring_rules::kSpoken and goes to setScoringRule after finishCreate. A test should check the grid position of each label, the two font families, and that the spoken rule is set.